Today quillet-tag only records a run in the undo journal when `--journal` is given, so a `kill`, `write` or `set` that is interrupted can leave files half-written with nothing to recover from. Journaling should be the default, with `--no-journal` to opt out. There should also be a `recover` command that finishes runs a crash cut short. The shell completion has to offer all of this.

The completion test checks the words offered after "quillet-tag " and after "write --". Today it expects exactly --help, --version, dump, kill, set, undo and write, and `--journal` for write. The Commands table now gains a `recover` entry, and the changing commands' synopses name `--no-journal` instead. The completion most likely reads that table, so the test's expectations must move with it. That means "recover" goes in alphabetical order between kill and set, and `--no-journal` replaces `--journal` after "write --".

I want the test to pin down two things. First, `--journal` is no longer offered, even though the option text says it is still accepted. Second, recover appears among the top-level words. I keep the other cases unchanged: dump, undo and the folder completions stay as they are. I also split the long initializer over two lines so it still fits the line width. It still needs a look whether kill and set completion should also be checked for `--no-journal`.